On the chat page, a message that carries attachments shows each attachment twice: the tiles under the message show the file names, and the speech bubble repeats them as bracketed placeholder text. A message that is only a picture gets a bubble holding nothing but that placeholder. The bubble should show only what the person actually wrote. A picture with no words should have no visible bubble, with its tiles sitting directly under the date. The stored message text must stay unchanged.

Right now the bubble probably hands the stored message text straight to its BubbleLabel, placeholders and all. The attachment strip already names each file, so the bracketed parts are just noise. For a picture-only message the bubble becomes an empty-looking box of brackets between the date and the strip. I want to strip the placeholders only from the displayed text. messageText() has to stay as it is, "Look [..." for row 1 and "[..." for the others, because other code such as search or backup probably still relies on the raw form. The label's content().text should become "Look" for row 1. When nothing is left after stripping, the bubble should collapse to zero height rather than be hidden. That keeps its date label and its place in the layout, so the strip still anchors on it, and the date ends exactly where the bubble starts.

The test walks every visible BubbleFrame on the page. It checks that the label text holds no '[' and that the raw text keeps its prefix. Row 1 must have positive height; any other bubble must have height 0, with dateLabel()->geometry().bottom() + 1 equal to the bubble's top. For every bubble, some visible strip must start at bubble bottom + 1. For a zero-height QRect that is the bubble's own top, so the strip hugs the date. The test also asserts at least one bubble is checked, so the loop cannot pass while checking nothing. One edge case still needs thought: stray whitespace left around a removed placeholder should be trimmed, which is why "Look" comes out without a trailing space.